When a reader calls getNextBatch too slowly, the batcher silently replaces an untaken batch with the newer one, and its events are lost without any trace. Users cannot tell whether their reader keeps up. The loss should be counted per start, in batches and in events, and reported through the camera's stream-loss information. It should also be logged as a warning, rate-limited so a slow reader cannot flood the log.

Today Lane::handOver swaps pending into ready under the mutex, bumps state.handOvers and sets state.untaken. If untaken was already true, the earlier batch is simply overwritten and nothing records it. I want each lane to keep two atomics, one for replaced batches and one for their events. I bump them inside the locked section when state.untaken is set, adding ready.size() before the swap, because at that moment ready still holds the batch being lost. I keep them as atomics rather than under the mutex so that getReplacedBatches and getReplacedEvents stay cheap from any thread and just sum the count lane and the time lane. Lane::open resets both counts, so the numbers cover only the time since the last start. That matches how getStreamLossInfo is documented.

The warning runs after the lock is released, on the decoding thread only. lastReplacedWarning therefore needs no synchronisation. A default time_point means "never warned", so the first replacement logs at once, and after that at most once per REPLACED_WARN_PERIOD_MS. StreamLossInfo gains the two fields, both cameras fill them in, and the header comments need updating. A test should check that two hand-overs with no take count one batch and the first batch's size, that a take in between counts nothing, and that open resets the counts to zero.